When the Brennix USB driver opens a serial port, it switches the line to raw mode and leaves it that way after closing. If the wrong device is chosen, such as a user's terminal, that terminal loses echo and cooked input. Closing the port should restore the line settings it had before it was opened.

Today CBrennixUsb::Open calls SerialLine::OpenExclusive and then immediately calls SetRawLine with the current rate. Close only calls CloseExclusive and clears m_hPort and m_bPortLost. Nothing records what the line looked like before, so once the port is closed the tty or COM port stays in raw 8N1. The place that has the original settings in hand is OpenExclusive. It already reads the termios2 on POSIX and the DCB on Windows to confirm the device is a serial port. So OpenExclusive should copy those bytes out, and CloseExclusive should write them back before it clears TIOCNXCL or closes the handles.

The saved state has to stay opaque, because termios2 can't leak into files that include termios.h. I keep it as a CSavedLine member, m_savedLine, guarded by m_mxPort like the handle is. The valid flag starts false on every open attempt, so a failed open never restores stale bytes. On POSIX the restore uses TCSETS2 rather than a draining set, so a port that has disappeared can't stall Close. A test should check that the settings after Close match the ones before Open.